Two test files each carry their own identical copy of the helper that waits for the Preferences window to become modal, runs the test's interaction, then closes it. The duplication is wanted gone: one shared version that any test can use, so later fixes land in one place.

Right now each of the two test files defines its own WhenPreferencesShow. Each copy starts a timer firing every 20 ms, and on every tick it checks whether QApplication::activeModalWidget() is a TSettingsForm. Once it is, the timer stops and schedules itself for deletion, then calls the callback with the form, then clicks bbClose. The bodies are the same, so moving one copy into the header of shared test helpers changes no behaviour. That header already holds inline helpers like WriteSettingsFile and ButtonWithText, so this one has to be inline as well, or every test that includes the header would define it again.

Because the function now sits in the header, the header has to include ui/shell/settings_form.h for TSettingsForm and its bbClose member. It also needs QPushButton, since calling click() on bbClose probably needs the full class type. Both local copies then have to go. The same cleanup applies to TEnvGuard: the two local copies go away and tests use support/test_env.h instead. That header still needs a look, to confirm it keeps the same behaviour of restoring or unsetting the variable. The existing Preferences tests already cover the shared helper, so the check is that they still build and pass without any change to how they run.